When a stored choice setting such as the last stage, laser state, special weapon, music kind or share-text index is out of range, the value used instead comes from whatever default each caller passes. Nothing guarantees that default lies inside the range, and two callers can disagree. The settings range table also pulls in scene, stage-select, weapon and shell headers just for a few limits. "SessionTime" and the keys that are meant to be read unchecked are not accounted for. The "said once per run" report cannot be reset, so tests cannot count its lines exactly.

Today `SettingBounds::held(key, stored, defaultValue)` looks the key up in `kBounds`. If there is no entry, or the value lies within `lowest` to `highest`, the stored value is returned as is. Otherwise a `Hold::ToEnds` entry is clamped, and a `Hold::ToDefault` entry takes the `defaultValue` that `getIntegerSetting` forwarded from its caller. The first hold for each key is reported once per run through a static set inside `firstSaying`.

The weak spot is the ToDefault path. The replacement for a bad stage or weapon is decided at each read site, not in the table that declares the range. Nothing checks that it falls inside that range, and two reads of the same key could produce different values. I want the table to own the answer. Each choice gets its own fallback: stage 1, laser state 0, the laser level for the special weapon, the game's own music, and text index 0. `held` then drops its third parameter and `getIntegerSetting` calls it with two arguments. Once the fallback lives in the table, a `static_assert` over `kBounds` can reject any choice whose fallback sits outside its own range at compile time.

The limits currently come from `GameSceneBase`, `StageSelectLayerBase`, `WeaponManagerBase` and `ShellBridges`. That ties a small settings file to scene and UI headers. I considered keeping those includes, but the cleaner direction is a small ranges header holding the stage count, laser and storm levels, teaching-done step and Weibo text count. Those classes then define their constants from it, so the values keep a single source, and the settings code includes only that header. The headers that own the constants have to change to read from it.

The table is also verbose. Most count rows repeat `Hold::ToEnds, 0, kMax`. Small constexpr helpers for a count (0 up to an optional top), a choice (range plus fallback) and a whole value read the same way and leave less room for typos. I'm adding `SessionTime` as a count. I'm also listing the keys that are compared or stored whole: the notice versions, purchase time, special-fish day stamps, daily reward's settled prize, gem migration mark and the offer wall state. They get a Whole hold over `INT_MIN` to `INT_MAX`, which can never trip the range check. They are probably useful to whatever walks `SettingBounds::all()`, so every integer key is accounted for deliberately. That still needs a look.

The once-per-run report needs a reset. Its set lives in a function-local static, so within one test binary a key reported in an earlier case stays silent later. The shop jackpot test can only assert "at most" one line because of that. I'll move the set behind an accessor and add a public way to clear it. The comment about frame-rate reads moves next to the check.

The jackpot test should clear the said-keys state at the start of each case and read the value twice. It should then expect exactly zero lines for in-range counters and exactly one for out-of-range ones such as -500 or 9,999,800. That pins down both the clamp to `kJackpotExperienceMax` and the once-per-run reporting. Beyond that, a choice-key test should show that an out-of-range stored stage or weapon yields the table's fallback no matter what default the caller passed.